After erasing peaks or a profile (any Erase menu entry, page 1's Erase, the Diagram's or the peak window's delete buttons), some panels and captions still name the data that is gone. The main window's panels, the Diagram captions and the peak window's profile panel and bottom line should stop naming erased data everywhere, consistently.

Right now erase_peak and erase_profil just hide Panel20 or Panel21. raze_tout calls show_peak_info and show_profile_info and then hides both panels anyway. The show functions only ever turn a panel on when a wavelength is known, and never turn it off. So visibility depends on whichever path ran last. The peak window's copy of the profile panel is never hidden and its bottom line never cleared, so they keep naming the erased file.

I'll make show_peak_info and show_profile_info decide visibility in both directions, based on whether data with a wavelength is still loaded. The erase handlers then just call them instead of hiding panels by hand, and raze_tout loses its redundant hides. I prefer this to adding more hide() calls to every command, because one function owning the panel state cannot drift out of step between paths. The profile refresh must also cover the peak window's panel, which is why erase_profil's call is noted to cover it.

The other erase paths need the same treatment: rase_dif, finish_profile when it replaces peaks, and TForm7's efface_mesures and efface_fichier. TForm7::draw should clear Panel1 when no profile is left. Because these show functions now run after every command, rewriting a box or caption with identical text must not reset the user's selection or the label's layout, so identical text should be skipped.

A test should run each erase command, from every menu and button, and check which panels and captions still name data. The ones for erased data should not; the rest should keep their text unchanged.